The motion panels (MLA, MRA, MRN) accept joint values the robot cannot take. At GO, anything that parses as a whole number goes out. A negative Elbow is sent as is. A Yaw of 70000 is quietly cut to 16 bits and becomes a different angle. The Set dialog already keeps to the command's bounds, but the fields themselves do not.

Operators should be able to type joint values straight into the fields. Typing should stay within the bounds. GO should refuse any out-of-range value with a message that names the panel and joint and states the allowed range, and it should send nothing.

Today `readJoints` walks the joints in on-screen order and calls `toInt` on each field's text. Only a failed conversion stops it: text that is not a number, or text beyond 32 bits. Otherwise it stores `short(value)` and moves on. So "-1" goes out as FFFF, and "70000" wraps to 0x1170. The existing go test even records that wrap as expected output ("MRA signs, blanks, 16 bits"). The message on failure is "%1 - %2 value invalid", and it says nothing about what would be acceptable. The panelTexts test also asserts that every joint field is read-only, so today the only way in is the Set button's dialog. Judging by `askJoint` taking the command, that dialog probably already applies the command's minimum and maximum.

The root cause is that the GO path never consults the bounds the command carries. I'll pass the `RobotCommand` into `readJoints` and reject any value below `command.minimum` or above `command.maximum`. The check uses the full int before narrowing to short, so nothing wraps before it is tested. The message gains ": enter a whole number from %3 to %4.", filled from the command. Wording and bounds then live in one place for every panel. `goArm` and `goNeck` just pass along the command they already send.

To let operators type, the fields should stop being read-only, and each gets a `QIntValidator` built from the same command bounds. Where the read-only flag is set, probably the form file, still needs a look. The validator alone is not enough. It accepts intermediate text such as "5000", because four digits fits the width of 4096, so GO still has to make the final range check. I'd rather refuse than clamp: clamping would silently send a value the operator never chose, which is the same fault in a different form. A placeholder showing "0 to 4096"-style text makes the range visible before anyone types.

Edge cases follow from the bounds in the tests, which are 0 to 4096 inclusive. 4096 must pass (the MRN "4096 0" row already sends 0010). 4097 must fail, and so must -1. Leading and trailing blanks and a leading "+" currently pass through `toInt`, and that should stay true, so " 1 " and "+5" still work. Empty and blank fields keep failing as before, and the first failing joint in on-screen order is still the one named.

In the go data table, the expected messages gain the range suffix. I'll append it in the row loop only when a message is expected, so valid rows keep an empty string. The wrap row becomes a refusal for Elbow -1. A new row keeps blanks and signs with in-range values and checks the wire bytes 6D7261 0100 0010 0500. I'll also add MLA Yaw 4097 as an over-maximum case. The read-only assertion in panelTexts has to go.

A new typing test should pin down what reaches the field and what GO does with it. Typing "-12a34567" into MRN Pitch should leave "1234", since the sign, the letter and the excess digits are all refused. Typing "5000" into Yaw should be kept as intermediate text. GO should then show exactly "MRN - Yaw value invalid: enter a whole number from 0 to 4096." One backspace gives "500", and GO should then queue 6D726E D204 F401.